The program's named colours, such as dark blue, yellow, white, grey and green, are defined again in several places: the memory render window, the doodle pad, the reference walk and the Qt drawing code. The copies can drift apart. The task is to give each colour one shared definition so that every place agrees on the same values.

Right now MemoryRenderWindow keeps its own DarkBlue in an anonymous namespace, built with PackColour(0, 0, 128) from scene/conversions.h. Resize and ClearSurface use it to fill the screen. The same value is written out again in ReferenceWalk, in the Doodle namespace, and as literal qRgb and QColor values in the Qt files. The packing helpers PackColour, RedOf, GreenOf and BlueOf sit in the conversions header beside the text-to-number code, which does not really fit there.

My plan is to move the packing helpers and a set of named colours into a colour header under render and refer to Colour::DarkBlue in this file. That is better than having each file include the others' private constants. I still include scene/conversions.h here, probably for other conversions. The Qt files can derive their QRgb values through ToQRgb, so the packed value stays the one source. Failure also moves out of the conversions header into its own header. Its callers and any code that used PackColour through conversions.h still need a look. A test should check that a resized or cleared surface with no background is filled with the same dark blue value as before, and that the existing doodle pen-colour checks still pass against the shared constants.